On Wayland the program draws its scene through its own subsurface only when TUVRALIN_WAYLAND_DIRECT is set to a nonzero value. Otherwise it falls back to Qt's backing store. The direct path should be the default on Wayland. Setting TUVRALIN_WAYLAND_DIRECT=0 should keep the backing store, for compositors that mishandle the subsurface.

PresenterFor prefers X11ScenePresenter when it is supported. After that it tries WaylandScenePresenter::Create only if qEnvironmentVariableIntValue("TUVRALIN_WAYLAND_DIRECT") is nonzero. So an unset variable means QtScenePresenter, and the subsurface path is opt-in. I want to flip that: try Wayland unless the variable is exactly "0". Comparing the string against "0" rather than using the integer value matters here, because an unset or empty variable has to mean "on". A non-numeric value also parses as 0, and it would otherwise turn the direct path off. If Create returns null, we still fall back to QtScenePresenter, so compositors where the subsurface can't be made are unaffected. A short comment at the check should say why the opt-out exists.

The Wayland window test should run both ways. I'll make it parameterised. In SetUp, first remove TUVRALIN_WAYLAND_DIRECT from the child's environment so an inherited value can't skew the run, then insert "0" for the backing-store case. Each instance should check the same things: a native client, a mapped window, animation, and status 0 on SIGTERM.